The formula text export always pads each formula with ideographic spaces and appends "连准：N期". The search window's result list must be exported exactly as it stands, one bare formula per line, so the file matches what the user sees. Add a padding mode for this.

Right now writeFormulaText offers two paddings. Block sets the width from the first formula of each block of 50 lines plus 10. Own resets the width for every formula. Either way, every line gets ideographic spaces up to one past the width and then "连准：" with the last hit and "期". Nothing can write the line without that tail. I add a third enumerator, Bare, next to Block and Own, and skip both the space loop and the suffix when it is chosen. The banner, the CR LF line endings and the separator after every 50 formulas stay unchanged, so the file probably still reads back through the existing import. A separate writer would duplicate all of that. The enum comment needs a line about the search window.

The export test should write with Bare and check two things. A formula appears alone between CR LF pairs, and "连准：" appears nowhere in the file. It should then continue to the existing read-back step.